The application settings are one process-wide global record, read and written through free functions. Every test that changes a setting writes to that global, and has to remember to reset it afterwards, as the mailer test does in its TearDown. State can leak from one test into the next, and two consoles or workers can never hold different settings. The settings should be owned per instance and handed to the parts that need them: the console runtime, the mailer, the settings window and the tests. Each owner then has its own settings, and the shared mutable global goes away.

Today the settings live in a global `AppSettings`. Callers take a snapshot with `CopyAppSettings()` and publish a change with `AssignAppSettings(s)`. The GUI thread also reads the global directly, as the comment in the station-threads test says. The shutdown test sets the title mode and a free title port through that global. It then passes `AppSettings` straight into `TitleSource().ServePort` and reads `AppSettings.TitlePort` to connect its silent client. The mail test does the same for the SMTP host, port and addresses. Because everything goes through the one global, the window's runtime has no settings of its own, and any test that touches the global is coupled to every other test.

The fix is an owning object, `TConsoleSettings`, in a new `ConsoleSettings.h` header. It keeps the same shape: a public `AppSettings` record for the owning thread's direct reads, `Copy()` for snapshots, and `Assign()` for publishing. I prefer this to simply adding a reset helper around the global. A reset would still leave one shared instance and would keep hiding which code depends on settings. Making each dependency take the object explicitly does the opposite. `TEmailer` gains a settings constructor argument, `TSettingsServices` gains a settings member, and `ConsoleRuntime` exposes `Settings()`.

In this test file, `OpenRunning` should take a reference to `w->Runtime().Settings()` and do its copy, edit and assign through it. `ServePort` then gets `settings.AppSettings`. The silent client's port and the mail-server test's copy and assign should also go through the window's runtime settings. Otherwise the runtime's workers would never see what the test wrote. The include also changes to the new header. Elsewhere, the mailer fixture owns its own settings and drops its TearDown reset. The settings-window fixture and the station-threads test hold a local instance.

Thread safety has to hold as before. Workers call `Copy()` while the GUI thread calls `Assign()`, and the station-threads test still exercises that under ThreadSanitizer. For the shutdown tests, what matters is unchanged behaviour. The title port is open and serving before the close. A silent title client and a silent mail server do not hold the close. The mailer picks up host and port from the runtime-owned settings, not a global.